When a domain has no SRV records and both its IMAP and POP hosts resolve, the account editor's guessed server is not pinned down. It should propose IMAP over TLS on the IMAP host, so users get the richer protocol rather than POP.

The account editor test already covers a domain where only pop.guess.example resolves, and there it proposes pop3s://pop.guess.example. No row covers a domain where the imap. and pop. names both answer. Which one wins then depends on the order of the guessing code, and I still need to check that this order puts IMAP first. IMAP keeps mail on the server and allows push, so when both exist it is the better proposal. The guess should also keep the implicit-TLS scheme and leave out an explicit port.

To pin this down, I give the fake DNS server A records for both imap.both.example and pop.both.example, and no SRV records. I then add a row in which both.example, answered with IDYES, proposes imaps://imap.both.example. Its asked and edited flags match the guess.example row, so the guessed case acts the same apart from the host picked. If the test shows POP winning, the guessing order is what has to change.